The main window builds and owns its own Qt serial port link, so it can only ever write to a real port. Tests, benchmarks and other front ends cannot give it a different link, and the melody sender cannot share the window's link. The window should write through a link handed to it by whoever creates it. It should still know the COM1/COM2 mapping it needs for its tooltips.

Today Form1 holds a SerialPortLink member named MSComm1, built from the PortMap passed in. It connects to SerialPortLink::portLost and reads the map back through MSComm1.portMap() in describePort. Because the concrete link is a value member, nothing outside the window can choose or share it. I want Form1 to take a SerialLink& and keep MSComm1 as a reference. That only works if the SerialLink interface itself declares portLost and flushAndClose, so those move up out of SerialPortLink, and SerialPortLink becomes a plain subclass.

The tooltips still need the map, and the abstract link has no portMap() accessor. Rather than add one to the interface, I keep a copy of the PortMap in the window and read that in describePort. The catch is that the caller must pass the same map to the link and to the window. I will note that in the header.

Every place that builds Form1 must now create the SerialPortLink first: main, the end-to-end test, the adapter tests, the benchmark and the helper program. Each link must outlive its window. In the adapter test fixture that means a separate member that is declared before the window and reset after it.

A test should pin down that a lost port, reported through the shared link, still reaches reportPortLost through the queued connection.